When a fractal (IFS) encode runs with a large number of error corrections, setting up the coding levels becomes a long piece of work of its own, but it never gives the cancel keys a chance. The user presses cancel and the program keeps going until the setup is done. The encode should respond to cancel during that setup as it already does elsewhere. Other callers that only prepare a coding's layout, and never encode, should not begin to poll because of this.

Today ifscoding::setup sizes one IfsCodes set per correction level plus one. It calls dim(N) on each, where N is the count of range blocks. With many levels, and N large for a big picture, the loop over sets does a lot of allocating and clearing, and nothing in it calls WorkPoll. ifsplane::setup calls ifscoding::setup once for each of its r codings, so the work multiplies, and no cancel check runs until the real encoding loop starts. I want setup to report its work so the command's thread can poll the cancel keys during it.

I give both setup functions a `polls` flag and do not poll unconditionally. Setup is also how the layout is built when no encode runs, and there is probably no command context for it there, so polling must stay off in that case. Only the encoding paths pass true: ifscoding::load and ifsplane::encode. ifsplane::setup passes the flag on to each coding. Inside the loop over sets, after each dim(N), I call WorkPoll with an estimate of int64_t(N) * 13. The multiplier is a rough cost per block for sizing a set's codes, and I keep the product in 64 bits so that a large N cannot overflow an int. Every other call to either setup needs a look, because the new parameter has no default. Each such caller must pass false unless it is really encoding.

Polls now come more often in general, because kPollWork drops to 1 << 18. A test should pin down that an encode with the largest correction count accepted ends at the cancel keys and leaves the picture as it was. It should also check that a setup called only for layout still behaves as before and does not poll.